The persistent player data (settings, badge flags and per-level score and completion records) lives as loose arrays on the big MyApp class. The code that turns that data into the saved record and reads it back is written as MyApp member functions, so it drags in the whole app and its globals. It cannot be exercised or reused on its own. I want that save data to be a self-contained part of the game with its own record format. The app should hold it and decide only when to save and load. Menu behaviour and the saved file format must stay exactly as they are.

Today MyApp owns Settings, BadgeGot and LevelRecords directly, along with the layout constants kBestScores and kCompletionRecords. The save code includes the game globals and my_app.h, and its Save and Load functions mix building the record with app concerns. Those concerns are the Spectating check, DebugMode printing, StateDamaged handling, the SaveState host call, pad-setting clamping and the console-only overscan setup. The layout rule is that level L's ten best scores start at L times kBestScores, best first. Its completion block starts at kCompletionRecords plus L times kBestScores. Every reader in the menu code depends on that rule.

I'm moving the arrays and the layout constants into a SaveData struct under game/save. The text conversion becomes free functions over SaveData: SaveText returns the record string, and LoadSaveText fills a SaveData from text. MyApp keeps Save and Load as thin wrappers that own the policy. That policy is skipping saves while spectating, keeping the damaged state once, writing through SaveState, and after loading applying the pad minimums and the overscan rule for isOuya. I considered keeping the arrays on MyApp and passing references into free functions. That would leave the record layout defined on the app class, though, and the save file would still need my_app.h. A struct the app simply holds as a member called save keeps the change mechanical for callers.

In this file, every access becomes app.save or save, and the constants become SaveData::kBestScores and SaveData::kCompletionRecords. That covers DrawScoreList's base index and score lookup, the sound-mode row text, NextSoundMode, LastOfferedLevel, TotalBestScore and OverscanSlider. The behaviour stays the same. TotalBestScore still clamps negative bests to zero and sums into long long. LastOfferedLevel still tests the first completion entry of each level against zero and caps the result at kFinalLevel. NextSoundMode still writes through a reference, so the saved value changes in place. The setting-index constants such as kSoundModeSetting and kOverscanSetting move out of my_app.h. The menu code still names them without qualification, so they probably need to come from save.h at namespace scope. I need to check that, and also the other MyApp users of the old arrays, such as the badges and level-records code.

The existing menu tests should just switch to app().save and SaveData constants and keep their expectations. Those expectations are that the wheel offers levels up to one past the highest completed, the score list fits the screen height, and totals stay overflow-free at INT_MAX. A worthwhile addition is a round trip through SaveText and LoadSaveText on a plain SaveData with no app. It should check that settings, badges and records come back unchanged, and that a bad settings checksum resets the settings with sound mode 1.